Three benchmark files each build their own "sheet filled to capacity" document by hand. Each one sets margins, switches to per-label data, works out lines per label and cells per line, and pushes the lines itself. The copies have already drifted. One goes through NewDocument and another sets view fields, while the margins and filling loops differ only slightly. A change to how a label's text is laid out would have to be repeated in every copy, and a missed copy would quietly skew the results. The benchmarks should build these sheets one shared way from just a format and a way to pick each cell's character.

Today the painter benchmark has its own FillLabels. It takes CellsPerLabelLine and LinesPerLabel from state.format, sets linesPerPage to lines-per-label plus one, and for each page pushes an empty line followed by random cells from 0x20 to 0x5F. A4FilledWithText calls NewDocument, sets margins to 10, 15 and 15, and fills one page. BusinessCards parses Catalogue()[9] and fills rows × columns pages with per-label data. FullGrid overrides that to 25 × 5. The sheet-walk and view benchmarks repeat the same pattern with the constant 'A': margins, sameDataForAllLabels = false, a blank line and then LinesPerLabel copies of a full line for every label. The view benchmark also sets fileOpen, viewMode, zoom and displayMode.

I want one FilledSheet(format, nextCell) helper in a shared bench header. Taking a SheetFormat plus a generator fits all three files. The walk and view benchmarks already fill in a SheetFormat field by field, and the painter benchmark can parse a preset's layout and optionally override rows and columns, which is what its FullGrid needs. I pass a callable rather than a fixed character because the painter wants seeded random text and the others want 'A'. I keep std::mt19937 seeded with 7 so the painter's input stays reproducible. NewDocument and DocumentCommands no longer need to be included here.

There are a few edge cases. A4FilledWithText used to fill only a single page on whatever format NewDocument left. Now it parses Catalogue()[0], and through FilledWithText it gets the same per-label filling of every label as the other sheets. That is probably the same A4 layout, but it may fill more text, so its numbers may shift. I also need to decide whether the helper sets the view fields (fileOpen, viewMode, zoom, displayMode) or the view benchmark sets them itself, and check that nothing depends on the old margins being set by hand. A check should pin down that every label gets exactly LinesPerLabel full lines behind one blank line, and that the line count is rows × columns × (LinesPerLabel + 1).